The simulator tests split library behaviour on one build-wide switch, DCSIM_GENERATION_B. That switch is either on or off, but real libdivecomputer releases change in steps. Stream-based device opening arrives in 0.7, and parsers that take the dive's bytes arrive in 0.9. The tests should follow the release being built against, so that an intermediate release gets the right expectations.

Today the dive codec tests use #ifdef DCSIM_GENERATION_B to choose between two behaviours. In one, dc_parser_new takes the bytes and answers a set_data fault by creating no parser. In the other, a parser exists and its data comes from a separate dc_parser_set_data call. Parser creation with bytes is a 0.9 feature, so the right guard is DC_VERSION_CHECK(0, 9, 0) and not the generation macro. If I kept the macro, a 0.7 or 0.8 build would wrongly expect dc_parser_new to reject a null data pointer with DC_STATUS_INVALIDARGS.

Both guards in this file become 0.9 checks: the set_data fault test and the argument-checking test. The transport, catalogue, trace and support code change alongside. Those guards split between 0.7 for streams and 0.9 for parsers, sample milliseconds and the optional iterator context. The surrounding test support probably makes DC_VERSION_CHECK available here, but that still needs a look. The tests should then check the null-parser and INVALIDARGS outcomes from 0.9 on, and the older set_data path below it.